The reader simulator has no way to make a reader send a corrupted value in a reply line, such as a gain that is not a number or a line missing its sign. It also cannot mimic a serial server that passes one frame on in two separate pieces with a pause between them. Both happen in the field, and the program's handling of them should be testable. Users should be able to ask for both from the simulator's command line.

ReaderFaults already lists the misbehaviours a simulated reader can show: silence, error replies, canned answers to one payload, repeats, a stray start byte, a replaced identification. What it lacks is a way to swap single reply lines and a way to split a frame in time. For garbling I want an ordered list of key/value pairs, not a map. Several keys can be given, and the first key a line starts with should win. A QList of QPair keeps the command-line order and is cheap to scan. The swap belongs in SimulatedReader after execute, so the reader's own state keeps its true values and only what goes on the wire changes. The reply is split on '\n' and the '\r' is put back on each replaced line so the framing stays intact. The fault does nothing while the list is empty. The split is a plain int pause. Zero means off. When it is positive, ReaderBus sends the first half after the usual delay and the second half after the pause. This bypasses the piece-size path, because the two are different faults.

SimOptions has to carry both settings, keyed per reader address for garbling. The options parser has to reject a garble with no key, a reader address that does not exist, and a negative pause. Tests should check the exact garbled reply, including two garbles in one reply. They should check that an unrelated query still gets its true value, and that the first read of a split reply is shorter than the whole frame while the rest arrives afterwards.